The comet database can only be read one record at a time. There is no way to learn how many comets it holds, to edit or add a comet, or to remove one. The planned orbit form needs all three to manage the user's comet list.

Today the comet side of the database interface offers only GetCometData, which reads a single record and returns 0 silently when the database is closed. The satellite side already has WriteSatellite, so the gap is plainly on the comet side. I am declaring GetCometCount, WriteComet and DeleteComet next to GetCometData so the orbit assistant can list, edit, append and delete comets. I keep the same quiet contract as the read call: each returns 0 when cometDb is closed or the underlying call fails, and shows no message box. WriteComet reuses the kAppendRecord convention so one entry point covers both overwrite and append, rather than adding a separate insert call.

On edge cases, WriteComet rejects any index that is neither kAppendRecord nor accepted by ValidIndex. DeleteComet only checks that the database is open and leaves range checking to DeleteDbRecord, which probably still needs a look. The header comment should say that later records move down after a delete. Callers that hold indices, such as the current-comet selection the orbit form sets, will have to adjust. Tests should pin down four things. All three calls return 0 on a closed database. An append raises the count by one. A write to an existing index replaces that record. A delete shifts the next record into the removed slot.